The path helper for shapes with only some corners rounded supports rounding just the top two corners or just the bottom two. There is no way to round only the left-hand corners, which is needed for elements that sit flush against something on their right side, such as the left segment of a joined control. Today those elements end up with every corner rounded or none, and they look wrong. The helper should accept a "left" choice that rounds the top-left and bottom-left corners with the same clamped radius and leaves the right corners square.

The function passes the case of every corner rounded to `roundedRectPath`. Otherwise it clamps the radius to half of the smaller side and works out two values. `top` is `r` when `corners` is `RoundedCorners::top`, and `bottom` is `r` when it is `RoundedCorners::bottom`. The path then goes clockwise from the top edge, and each corner's arc uses `top` or `bottom`. Because the top-left and top-right arcs share one value, and so do the two bottom arcs, the function cannot describe rounding along one side. A left option has nothing to hook into.

A separate branch for each new variant would duplicate the whole path. Instead I want one radius per corner: `topLeft`, `topRight`, `bottomRight` and `bottomLeft`. Each is set from the enum value, with `topLeft` and `bottomLeft` also taking `r` when the value is `RoundedCorners::left`. The path then uses the matching per-corner value at each step. The top and bottom cases give exactly the same geometry as before, and adding a right variant later only means changing the conditions. When a corner's radius is zero its `arcTo` gets an empty rectangle, which is what the current code already relies on for square corners, so that behaviour carries over.

The `RoundedCorners` enum needs a `left` enumerator, declared in whichever header defines it. Any switch over the enum elsewhere probably needs a look too. Tests should check that `left` yields rounded top-left and bottom-left corners and sharp right corners. They should also check that `top` and `bottom` produce the same paths as before, and that the clamp still applies when the radius is larger than half the smaller side. One way is to test points close to each corner with `contains`.